Sheets with many drawing objects lose shapes when they are read. Past a certain number of objects, Excel stops writing each shape's drawing data in its own record and instead puts it in CONTINUE records joined to the TXO or OBJ just before it. Today those pieces are ignored. Shapes beyond the switch point are dropped, and comments there can lose their shape. One known file, 31749.xls, comes back with 46 shapes where LibreOffice finds 71 auto shapes and a spinner. Every shape should be read, in the sheet's order, with its text, anchor and macro, and with no warnings.

The sheet's drawing reader collects OfficeArt pieces from the drawing records and pairs them with the OBJ and TXO records that follow. The TXO text and its look are parsed separately: parseTxoText returns the characters and parseTxoLook re-walks the CONTINUE segments to find the runs. Both treat every CONTINUE after a TXO as belonging to the TXO. Neither says where the TXO's own bytes end. In the files that switch modes, the CONTINUEs after the TXO's run segment, or after an OBJ with no text, hold the next shape's drawing container. That container is then either thrown away or misread, so the shapes that follow disappear.

I want one readTxo that fills a TxoEntry with the text, alignment and runs, and reports the offset where the TXO's own bytes end in the joined record. Everything past that offset is drawing data, and takeDrawingAfter(rec, ownEnd) feeds it to the same OfficeArt path as a normal drawing record. For an OBJ, its own end is where its subrecords end. A picture with no text is the case where the piece follows the OBJ alone. Merging the two TXO parsers keeps a single walk of the segment boundaries, so the text and the runs cannot disagree about where they stop.

The round-trip test writes 129 notes, a picture and a button, and switches to the CONTINUE layout from object 61. It checks that every note stays a comment in order with its text and anchor, that the picture keeps its name and the button its macro and text, that the last cell's note text survives, and that no warnings appear. The fixture tests change too. The 31749 sheet's expectation rises to 72 shapes, including the spinner, which is skipped in the colour check. DrawingAndComments gains its polyline.